The status-menu tests are wordier than they need to be. Most tests build a model through the shared `menuOf` helper and then mutate fields one by one (clearing the tooltip, setting the icon style or share text), which hides what each update actually sends. The two "another shape rebuilds" cases sit in their own test with their own loop, although they are the same first-update/second-update comparison as the refresh cases. The entry-id helper also copies vectors as it recurses. I want these tests to state each update's model directly and cover refreshes and rebuilds in one table, with no loss of coverage.

Right now most tests start from `menuOf(items, title)`, which fills in title, the tooltip "tip", the items, and empty share text and icon style. Each test then edits the copy: `model.tooltip = ""`, `model.iconStyle = "black"`, `model.shareText.reset()`. To see what the status item actually receives, the reader has to replay those edits. `StatusMenuModel` is an aggregate, so designated initializers can state each update inline: `{.iconStyle = "black"}`, `{.title = "3", .items = ..., .shareText = "text"}`, or just `{}` for no title and no tooltip. With that, `menuOf` has no callers left. `Harness::update` can build its model in place, and the helper can go from the shared header.

I have to check that each rewrite sends what the old one did wherever the assertions depend on it. The title/tooltip test used `menuOf({})` and then cleared the tooltip. `{}` gives an empty tooltip and no items, and the title is probably default-constructed rather than `keep("")`. The assertions only check an empty title and tooltip, so that holds. In the icon tests the tooltip changes from "tip" to empty. Those tests only look at images, so that should not matter. In the share test, "reset shareText and update again" becomes `h.update(items)`. That sends the same title, "tip" and items with no share text, which is exactly the old state.

The separate test `AChildsIdOrTheSameIdsAtAnotherDepthRebuild` ran two second updates against one first update and only checked that `layoutChanges` grew. The refresh table already does first/second/render. So I fold those two cases into that table as rows with a `rebuilds` flag that defaults to false, and the loop compares `entryIds(...) != ids` with the flag. That is arguably a stronger check. It now also pins down what gets rendered afterwards ("a:{x ---} c" and "a:{b --- c}"), and that the entry objects were replaced, rather than only that some layout counter moved. The trade-off is that `layoutChanges` is no longer asserted for these rows. If that counter matters on its own, it probably still has coverage elsewhere, but I should look. The test name and comment change to cover both behaviours. The comment keeps the note that which lists share a shape is ShapeTest's business.

The refresh rows keep `rebuilds` false, so they still require identical ids. Plain `!=` is enough for the rebuild rows. Whether every id grows is already pinned by the earlier test, which asserts that a rebuild replaces every entry object.

`entryIds` currently builds a fresh vector at every submenu and copies it into the parent's. I can thread one accumulator through instead, with a defaulted `Ids ids = {}` parameter moved into the recursive call and returned. The pre-order stays the same: the entry's id first, then its submenu's ids, then the next sibling.

Nothing in the production code changes here. The other test files see similar tidying, and none of it touches the models this file builds. What the tests must still pin down is this: refreshes keep entry identities and apply disabled state; a changed child id or the same ids at another depth replace entries and render the new tree; titles, tooltips, icon styles and share text behave as before with the models now written inline.